QueryUserLanguage only reads the language code from the "UserLangCode" environment variable. When that variable is unset, it reports no language, even if the installation has the code stored under HKEY_LOCAL_MACHINE "Software\Morvane\Tessary ZEL", value "UserLangCode". It should fall back to that stored value, so installs configured through the registry get the right language. Callers also have no exported way to release a mutex they took with GetMutexOwnership.

Today QueryUserLanguage checks the code pointer and then reads the environment variable "UserLangCode". If the variable is set, it copies at most three characters into the 4-byte buffer and terminates it. Otherwise it writes an empty string and returns FALSE. The header comment already says the stored registry value will come later, once the registry store exists. Now that the project has one, I'll include stored_values.h. When the environment lookup gives nothing, I'll call ReadStoredText on HKEY_LOCAL_MACHINE with "Software\Morvane\Tessary ZEL" and "UserLangCode".

I'll restructure the function so both sources fill one optional value. The truncate-and-copy then runs once instead of being repeated per source. The environment still wins when set. The error code from ReadStoredText is ignored, because a missing value simply means FALSE with an empty string, as before. I'll also add ReleaseMutexOwnership, which mirrors GetMutexOwnership: TRUE for a null handle, otherwise ReleaseMutex's result. The header doc comments for both functions change to match.

Tests should pin down four cases: the environment taking priority over a stored value, the stored value used when the variable is unset, truncation to three characters from either source, and FALSE with an empty buffer when neither exists.